Deciding which driver packages are outdated is slower than it needs to be on large driver stores. Every run sorts all packages together by rank, and for each package it scans every member of its family to find a replacement. I want the same verdicts, found faster.

Today `RankFamily` sorts each family oldest first only to hand out `NewerRank`, then throws that order away. The detector's `NewestFirst()` then sorts every package in the store by `NewerRank`, even though ranks from different families cannot be compared. `BestReplacement` also walks all of `Members`, skips anything that is not newer, and keeps a running best. I'll keep the newest-first order on `DriverFamily`, so `RankFamily` must take the family as non-const. Within it, equal packages stay in list order. `NewerRank` keeps its meaning: it still counts up from the oldest.

Judging family by family is enough, because `cannotReplace_` only matters inside a family. Walking newest first lets `BestReplacement` stop at the first package that is not newer. That stop also covers `j == i`, since a package is never newer than itself. It can also return the first accepted offer straight away. The old tie rule kept the newer offer and, among equals, the first in the list, so the result should match. A test should pin the newest-first order with ties and prove the verdicts do not change. The `FindFamilyHardwareId` declaration is only rewrapped.